When the serial port of a direct line disappears while connected (a USB adapter pulled out, for example), the program does not notice. The tree and its windows stay open, and commands go on failing against a device that is gone. In automation mode, connecting to a line where nothing answers searches forever, so a script waiting for its reply hangs. A lost line should close everything, disconnect, and say so in the memo and to a script. A script's connection attempt on a silent line should give up after a short search and report that no device answered.

Today the form reacts only to what the root reports through OnConnection and the TAPI callbacks. A direct line whose port vanishes under it raises no event that reaches this form, so TFPrincipale keeps showing a tree of nodes for a device it can no longer reach. The search on connection has no end either: TKalder keeps cycling baud rates or probes until someone presses the button. That is fine for a person watching it, but not for a script sitting on its reply.

I am giving the root two things. The first is a lost-line notice. The port's loss callback fires inside the port's own calls, so the root only posts a message and acts on it later. It drops the notice if the root is no longer active, is on TAPI, or finds the port open again. The second is ToursSonde, a count of full search rounds before the search gives up. A round ends on 1200 baud, or on each probe when the rate is fixed. In Connecter I set it to 2 in automation mode and leave it at 0 otherwise, because a user sees the search and can stop it. When the search gives up, detection finishes with no children, so SurConnexion sees NbEnfants() == 0 with ToursSonde above 0 and not TAPI. In that case it answers with the translated no-answer message naming the device, disconnects, and sends "!Ouvre" as the failed open.

For the lost line I am not reusing Arreter. Its ".Ferme" reply answers a close command, not a line that died. LignePerdue names the loss to the script first, before the commands that can no longer reach a device start failing. Closing the windows pumps messages, so a queued command could run against a tree that is half torn down. To prevent that, I raise FTraitementEnCours around the teardown, restore it afterwards, and post WM_COMMANDE if a command queued up meanwhile and nothing else was already processing.

Arreter, the TAPI call-finish case and the new handler now call ViderArbre instead of FermerFenetres. The tree's entries point at nodes that Deconnecter frees, so closing windows alone would leave the tree holding dangling entries. That assumes ViderArbre both closes the windows and empties the tree, which I still need to confirm. FermerFenetres also has to give a grid command that is still waiting its failure reply before the grid's window closes. Otherwise a script loses that answer.

Tests on a pseudo-terminal line should pin down several things. First, a muted device in automation mode yields the no-answer line and then "!Ouvre", after two rounds and not forever. Second, in interactive mode the search keeps going. Third, removing the line while connected produces the lost-line message, empties the tree, disconnects, gives a pending grid command its reply, and still runs a command queued during the teardown afterwards. Fourth, a loss notice that arrives after a normal disconnection does nothing.